When a repair runs against a local file that another program holds, so the file can be neither read nor written, the repair worker reports it as a checksum problem with the file ("Md5ProblemWithFile") instead of as a locked file. The user never gets the locked-file message. A file that cannot be opened should be reported the same way as any other locked file during repair: "RepairCantOpen" on each attempt, message 173 on the last attempt, then the usual failure. The file's bytes must stay as they were. Tests that read the last recorded action or message should fail cleanly when nothing was recorded.

Today `RunRepairAttempt` compares every block that the local file holds completely. It does this with `Md5Helper::DigestRange`. If that read fails, it calls `ReportProblem` with the digest actions (`kActionMd5ProblemWithFile` and its siblings) and returns `kFailed`. A file that another program holds therefore fails at the comparison step and is labelled as a checksum problem. It never reaches the path that reports a locked file. The cause is that a read failure is treated as its own kind of error, when it really means the block is not confirmed.

I want an unreadable block to be handled like a block that does not match: it is not confirmed, so it is fetched. When the worker then tries to open the file to write that block, the open fails too. That path probably already reports "RepairCantOpen" and shows message 173 on the last attempt, so the locked case goes through one place. The other approach the code suggests is to map the digest failure straight onto the can't-open actions. I don't want that. It would repeat the locked-file reporting in a second spot, and it would decide "locked" from a read failure alone. Once the digest path no longer reports anything, `kDigestActions` has no use and goes away.

The test makes the file unreadable and unwritable by setting its permissions to none. A superuser can still open such a file, so the test opens it once first and skips if that works. Permissions have to be restored right after `Run`, before any check, so that `ReadFile` and the fixture cleanup still work. The test should pin down these results. The run returns 0. The damaged bytes are unchanged. "RepairCantOpen" is counted 5 times, and "Md5ProblemWithFile" never appears. The last action is "RepairFailed". The messages, leaving out progress, are exactly four `WM_DL_RETRYING 0 0`, then `WM_SHOW_ERROR_TEXT 0 173`, then `WM_SHOW_ERROR_TEXT 0 0`. The test needs `<fstream>`.

Several tests in this file and in the manager tests call `.back()` on `Actions()` or `EventsWithoutProgress()`. On an empty vector that is undefined behaviour rather than a failed test. I'll switch them to the fixture's `LastAction()` and `LastEvent()` helpers, which return an empty string when nothing was recorded, so a missing action shows up as a plain mismatch.